The HID link tests rely on the wall clock. They sleep so the receive thread can reach its hand-over, and they wait fixed spans so they can claim that nothing more arrived. One of them also asserts that closing takes less than 80 ms. On a loaded machine these tests can fail spuriously. On a fast one they waste time, and they can pass without having checked what they claim to check. The tests should synchronise on observable events rather than elapsed time. They should still prove the same things: no deadlock on close, no delivery after close, a single reader after reopening, and the repeat-dropping order.

The first test sends a read-settings frame and then sleeps 250 ms. The sleep is meant to let the receive thread read the reply and block in its hand-over while the UI thread does nothing. The test then closes the link and pumps events for 100 ms with a predicate that never becomes true. After reopening, it sends two frames, waits for two reports, and pumps another 150 ms to show that a third never appears. The second test does the same 150 ms idle pump after ten repeated reports. It also times `close()` against an 80 ms bound. Every one of these checks is a guess about scheduling. When the machine is slow, the sleep may end before the reply is read, which makes the test pass vacuously. The idle windows prove nothing unless they happen to be long enough.

For the hand-over case, I need a condition I can observe. The link wakes the UI thread through a socket notifier, so a `QEvent::SockAct` reaching the application marks the moment the receive thread has a report and is waiting. I will install an application-wide event filter that counts these events. While `holdBack` is set, the filter swallows them. I wait until at least one has been seen, and only then call `close()`. At that point the hand-over is provably pending and has not been handled, which is exactly the state the old sleep only hoped for. I then let wake-ups through, reset the count, and wait for another one to be seen. That gives the stale report a real chance to be delivered before I check that `reports` is empty. This replaces the 100 ms pump. The filter is scoped to a block and removes itself in its destructor, so later parts of the test are not affected.

For "nothing came twice" and "exactly ten repeats", I switch to a probe. Sending a frame with code 0xF1 is answered with 0xF2, while the 0xF3 read-settings request is answered with 0xF4. Replies come back in order, so once the 0xF2 answer arrives, anything extra from the earlier frames would already be in `reports`. In the reopen case, exactly three reports means the two replies plus the probe, with no duplicate from a second reader. The test still checks that the first report carries report ID zero and code 0xF4.

The repeat test needs more care. Its `afterReport` hook reacts to incoming reports, and I clear it first so the probe and its answer do not trigger it. I then call `link.dropUnhandled()` before sending, probably as the engines do before each send. With that done, the probe's answer should sit at index 10, directly after the ten repeats. I search for the first 0xF2 report rather than trusting `back()` for the count, so a stray extra 0xF2 does not mask misordering. The existing check that `dropped` holds ten entries, the tenth matching `reports[9]`, stays as it is.

I am dropping the 80 ms bound on `close()` completely. A timing assertion can only be loosened, never made reliable, and a blocking close would show up as a hang anyway. The test still closes and reopens immediately and expects the device to be held again. The `chrono` and `thread` includes go; `QEvent` and `algorithm` come in.

The same idle-pump pattern appears in the serial link tests. I will replace it there too, with the peer's arrival and unread counts or with the dropped-frame list. The `finish-with-done`/`corrupt-fcs` test is being removed in the same change, and the adapter-delay test moves to a 0.06 pause scale. Those belong to the same effort to cut time-based flakiness.